The build-mode tutorial test asserts that the frontend receives no messages at all when the tutorial lets a room be built, and exactly one otherwise. The manager is now allowed to comment on the picked room, which breaks those counts. The test should check only message boxes, and it should also confirm the style of the tutorial's refusal box.

TutorialOnlyLetsTheAskedRoomBeBuilt runs each case through BuildRoom. It then checks buildFlag and tutorialStep, and finally looks at t.frontend.messages. Today that check uses the whole list: it expects the list to be empty when the room is entered, and otherwise expects exactly one entry titled "Tutorial" with the case's text. The manager may now speak about the chosen room. That speech probably goes into the same list under a different kind, so counting every entry gives the wrong answer.

I'll copy the entries whose kind is "message" into a local std::vector, which needs the vector include, and run the same assertions against that. I don't want to match the manager's exact wording or count its lines here, because that belongs to the manager and would make this test fragile. What this test must pin down is that an allowed room raises no box, a refused room raises exactly one box titled "Tutorial" with the expected text, and that box has styleOrMood 64.